SiteSuspended reports the opposite of what its name asks. It returns "False" for a suspended site and "True" for an active one. Suspending a site also does not stop its users from logging in or making calls. The flag should read plainly, a suspended site should refuse logins and calls with a clear message until it is resumed, and the SuspendSite reply should say whether the toggle suspended or resumed the site.

Today SiteSuspended goes through the SSITE rows for the site. It returns "False" as soon as SUSPEND is "1", and "True" otherwise, including when the site has no row at all. Callers have to read that backwards. I am flipping it: "True" when a row has SUSPEND "1", and "False" for an active site or a missing one. The comhost test calls SuspendSite on Sales and then checks SiteSuspended. It checks both through Call and over HTTP with the admin token, so both expectations change to "True". SuspendSite toggles SUSPEND between 0 and 1, yet it always answers "suspended". It should report "suspended" or "resumed" from newValue.

Enforcement fits best in CreateDatamod, right after Connect. Logins and member calls probably both get their datamod there, so a single check covers both and I don't have to scatter it across entry points. The refusal should be an EComError with 0x80070005 and a description containing "is suspended". A login test should pin this for IsValidPassword and GetYear, then set SUSPEND to 0 and confirm the login succeeds again.